The download progress of a catch item steps backwards when a partly fetched download is stopped and reopened. The figure shown while a run is going counts bytes of blocks cut short, and reopening drops them. Progress should count only what a reopened item would find again, so it never goes down on resume.

Today GetProgress adds _present_at_start to _fetched_this_run. LoadHeader seeds the first from the bitmap popcount times CATCH_BLOCK_SIZE, and TransferLoop bumps the second on every read. So mid-run the figure includes bytes of a block that is not yet marked in the bitmap. After a stop and reopen only whole marked blocks are counted, and the number drops. Two counters also have to be reset by hand in several places: LoadHeader, the bitmap reset in RunNetwork, the cleared bitmap, and Run. That is easy to get wrong. I would rather make the bitmap the single source. A const BytesInWholeBlocks() sums the popcounts under _bitmap_lock, which must therefore become mutable, and caps the sum at _total_size because the last block is short. Both atomics and all their resets go.

The complete and size-less paths in GetProgress still return early. LoadHeader keeps setting _write_pos for a complete item with no known size. Tests should check two things. The progress of a stopped item should equal the marked blocks divided by the size, and a local-only reopen should show the same figure. A stalling server should show exactly three blocks after its 100000 bytes. That case needs reads driven by the data actually arriving, not by progress.